The Blowfish code keeps its own private big-endian word load/store helpers, and the SHA-1 code has a second, differently written pair that does the same job. Both should use one shared big-endian implementation, so a byte-order bug cannot be fixed in one place and left in the other. The 8-bit CFB encrypt and decrypt routines are also near-identical copies. They differ only in which byte feeds back into the chaining value, and should not be able to drift apart. Output must stay byte-for-byte identical in every mode.

The Blowfish source has its own anonymous-namespace `ByteSwap`, `Load` and `Store`. They memcpy a 32-bit word and swap it when `std::endian::native` is little, which is why it includes `<bit>`. The SHA-1 source does the same job with shift-based `LoadBE`/`StoreBE`. A shared `BigEndian.h` header now carries `big_endian::Load` and `big_endian::Store`. I drop the local helpers and the `<bit>` include, and bring the shared ones in with using-declarations. The many existing `Load(...)`/`Store(...)` calls in the block and CBC code can then stay as they are. In the SHA-1 file I replace `LoadBE`/`StoreBE` with the namespaced calls. `<cstring>` stays in the Blowfish file because `std::memmove` and friends still need it. I still need to confirm that the shared header's signatures match how both files call it: a `const uint8_t*` in and a `uint32_t` out.

`EncryptCFB8bit` and `DecryptCFB8bit` both run the same loop. They load the 8-byte `cv_` as two big-endian halves, encrypt, XOR the top byte of the left half with the input byte, shift `cv_` left by one with `memmove`, and put a ciphertext byte in `cv_[7]`. The only difference is which byte is the ciphertext: the output when encrypting, the input when decrypting. I fold them into one private `Cfb8(in, out, size, decrypt)`, declared in the header next to `XorTail`. It is non-const because it changes `cv_`. The public wrappers only cast their void pointers and pass the flag. `CheckInitialized()` moves into the helper, so both paths still check before touching `cv_`.

One edge case matters. The decrypt path saved `in[i]` before writing `out[i]`, so in-place decryption (in == out) fed back the ciphertext and not the freshly written plaintext. The merged loop has to keep that. It saves `input` first and, when decrypting, feeds back `input`, never `out[i]`. For encryption, feeding back `out[i]` after the write is correct either way. A branch on `decrypt` inside the loop costs little next to a full Blowfish block encryption per byte, so I do not template it.

Tests should cover a known CFB-8 round trip in which decryption restores the plaintext. They should check that the CFB-8 ciphertext for a fixed key and IV is unchanged from before. They should also run in-place decryption with the same buffer passed as input and output. Block-mode and SHA-1 vectors should be re-run to confirm the shared byte-order code gives the same results on a little-endian host.